Quarzil's packaging and desktop integration are loose. The version and desktop file name are typed in by hand, so they can drift from the build. A window's icon is whatever the icon theme happens to offer, and otherwise a generic drawn box. Nothing explains why the standard buttons are in English when Qt's Italian translations are missing. Packagers also want to ask the version from a plain terminal and to check an installation from a script with a full start and a clean exit.

Right now main() hard-codes "3.2.0" as the application version and "quarzil" as the desktop file name. Both belong to the build, so I'll take them from the QUARZIL_VERSION and QUARZIL_APP_ID definitions that the build system probably supplies. That still needs checking in the build files. The return value of InstallQtTranslations is ignored. If qtbase_it.qm is absent, the program quietly shows English buttons. I'll print a one-line note on stderr that names the file and the qt6-translations-l10n package. It goes to the terminal only, because the program still works. This assumes InstallQtTranslations returns a bool, and its declaration needs a look.

For --version, the answer has to come before QApplication is constructed. Otherwise it needs a display server and fails over ssh or in a build chroot. A plain strcmp scan of argv does the job, since I can't use QCommandLineParser before the application object exists. --quit-after-start runs the whole initInstance path and then posts a zero-delay exit into the event loop. exec() returns and exitInstance still runs, so a script sees a real start and a regular shutdown. If initInstance fails, the flag is never reached and the exit code still reports it.

The window icon moves from the theme lookup to PNGs embedded as resources. These are the same pictures the desktop entry installs. The resources sit in a static library, so they need a Q_INIT_RESOURCE call outside any namespace or the linker drops them. The test should compare every size, 22 included, pixel for pixel against the desktop entry's files, premultiplied so the comparison matches what a pixmap holds.